When a verify finds the flash unlike the file, the data window opens on "Rozdíly" at whatever first difference it finds itself, not at the byte the verify actually failed on. Information boxes also cannot carry detail text. Both should reach the real window through this thread-forwarding view.

This class wraps the real window and runs each view call on the GUI thread through onGui. Today it forwards showInfo with only a message and showDifferences with no argument. The view interface is gaining a detail string for showInfo, with an empty default, and an optional offset for showDifferences. Verify now records where it found the difference, and the data window jumps there, falling back to its own first difference when the offset is missing or past the model's end. This wrapper must override the new signatures, or it stops compiling and the offset never leaves the worker side. I only forward the new parameters. The fallback logic belongs in the data window, not here.

The lambdas capture by reference, as before. That is probably fine because onGui likely waits for the GUI call to finish, though I should confirm it for the new optional. The default for detail sits only on the interface, so callers that go through the base still get it. Calls made directly on this type must pass both arguments. A test should confirm that a failed verify after the file changes leaves the data window's current offset at 0x1A5.